Several sources no longer match the project's formatting style. Running the formatter over them rewrites statements that were wrapped by hand or to an older layout. I want these sources brought into line with the current style, with no change in behaviour, so that formatter runs leave the code alone and real edits are not hidden among whitespace churn.

In `ProcessEnumerator`, three statements are wrapped more than the style needs. In `startDate`, the `sinceBoot` duration splits its division across two lines. In `refreshIdentity`, both the `entry.name` ternary and the `registry_.noteProcess(platform::ProcessFacts{...})` call break early, even though they fit within the line width the formatter uses, which is probably 100 columns. The other files drift both ways. A line in the running-app registry runs past that width, and short function bodies such as `saturatingSub`, `isSpace` and `currentPowerSource` sit on one line where the formatter expects a block. So this is one consistent reformat, not a local tweak. I could loosen the formatter config to match the code as it is, but the config is the agreed style, so I fix the code instead.

Nothing semantic changes. The division of `startTicks` by `hz` and the `duration_cast` stay the same. The ternary keeps the same branches, and the `ProcessFacts` initializer keeps its field order: pid, parent pid, name, executable path, start date. To check this, I run the formatter in check mode and expect it to report no changes. The build and the existing tests should pass unchanged.